When a copy of the program ends without closing, its work file stays on disk, and its records are lost to the user. At start-up the user should be offered those records. Records taken in that way must count as unsaved, because they are in no experiment file. The left-over file must be kept whenever the records were not safely written to the new work file.

Today Experiment::Load calls LoadExperiment, maps a refusal to NotLoaded or WorkFileNotCreated, sets the show-record loop state, zooms out and clears header_.Unsaved. That last step is right for an experiment file the user opened. For a left-over work file it is wrong: those records exist nowhere else, so the experiment has to stay marked unsaved. Nothing today confirms that the new work file really holds the records on disk. I don't want to copy the load sequence a second time. I'll split it into a private LoadInto that does everything except the Unsaved handling and returns the count from LoadResult::records. Load then clears Unsaved only on success, and Recover builds on LoadInto too.

Recover sets Unsaved when any records were taken in, which leaves an empty file clean. It then writes the header at once, so the work file counts the records on disk. If that write fails, or fewer records were taken than the caller expected, it returns HeaderNotWritten, and the caller keeps the old file. Check and ShowLoadedExperiment become public on the main window so the start-up offer can use them. Tests should pin down the expected record count, Unsaved being true, and the left-over file being removed after Open.